Screen ids are plain integers, and each screen file keeps its own private copy of the ones it needs. The transaction list screen does this too, and the same screens carry different names from file to file. The register is 10 in one place and the transaction list in another; the income/expense editor is 11 and the transfer editor is 16. Nothing ties these copies to the ids the screen manager registers, so renumbering a screen, or a single typo, quietly sends the user to the wrong screen. Every screen file should refer to screens by one shared, consistently named set of ids. Navigation must behave exactly as before.

The transaction list screen declares its own integer constants for every screen it reaches. They are kHomeScreen as 0, kCategoryListScreen as 4, kTransactionListScreen as 10, kIncomeExpenseScreen as 11, kTransferScreen as 16 and kAccountPickerScreen as 24. It also includes a local entry-screen-ids header from the accounts folder. NewIncomeOrExpense, NewTransfer, EditSelected and NewFromRecord pass these numbers to Screens().ShowScreen and Screens().GetScreen, then dynamic_cast the result to IncomeExpenseEditScreen or TransferEditScreen. The menu ids in the same block, kViewsMenu, kNewMenu and kNewTemplateMenu, are a different kind of number and stay local.

The problem is duplication, not a wrong value today. The main frame command handler has its own kEntry and kTransferEntry. The account list grid and the summary screen call screen 10 kRegisterScreen. ScrolledPanel even uses bare literals such as 24, 26 and 25 for the pickers. If the manager's registration changes, each copy has to be found by hand. A mismatch would not fail to compile; it would just open the wrong screen, or make the dynamic_cast return null so the form setup is silently skipped.

I'll include the app-level screen id header and delete the local constants, including the local entry-screen-ids include. The editors get the names the rest of the code is moving to: kIncomeExpenseEditScreen and kTransferEditScreen. That way the cast target and the id read as a pair. I could leave the local constants as aliases of the shared ones, but that keeps two names per screen, which is the confusion I'm trying to end. I also won't keep the accounts-local header as the home for these ids. Screens outside the accounts folder, like the charts, options and budgets reached from the main frame, need the same ids, so they belong next to the screen manager. Whether anything else still includes the entry-screen-ids header needs a look; if nothing does, it can go.

The remaining local names kHomeScreen, kCategoryListScreen, kTransactionListScreen and kAccountPickerScreen match the shared names exactly. Any later uses in this file should resolve to the header once the local definitions are gone. I need to confirm the shared values are still 0, 4, 10 and 24. If a local definition survived next to the include, it would be a redefinition error, which is actually a useful guard. In NewFromRecord the screen is looked up before ShowScreen and the null check comes after; I'm keeping that order exactly and only swapping the identifiers. EditSelected still picks the transfer editor when the entry IsTransfer and the income/expense editor otherwise, and still passes 2 for the templates view.

The same rewrite has to happen in the other files that carry private copies. In the main frame's PushedScreenOf and ScrolledPanel, kTransactionList and the literal 10 become kTransactionListScreen. The account info screen, the pickers, the calendar and the calculator also get their shared names. The balances popup in the account list grid becomes kAccountBalancesPopup. Every shared value must equal the number the old local constant held: 11 for income/expense, 16 for transfer, 1 for the balances popup, and so on.

The most useful test is a compile-time check that pins each shared id to the number the screen manager registers. That catches a silent renumbering. Behaviourally, a new expense or income from the list, a new transfer, editing a transfer versus a plain entry, and copying from a template should each land on the right editor. The editor's form should come out pre-filled with the current account, which shows the cast found the screen.